When the live collection plan is shown while the thinking status is up, the status ends up redrawing through itself without end once the plan goes away. The spinner becomes a runaway, and the console output is corrupted. Separately, if the program exits while a plan region is still up, the plan and status are left on the terminal, because nothing stops them. The status should come back on top cleanly after every plan change, and any plan region still shown at exit should be taken down along with its status, in the right order.

Today `with_status_lifted` takes the thinking lock, stops `_thinking_status` if there is one, runs the change, and then calls `start()` on that same status object again, on both the normal and the exception path. The header comment explains the setup. The status sits stacked on the plan region, and while stacked it has no redraw timer of its own, so the plan redraws it. The trouble is the restart. A region that was once stacked on another stays marked as stacked when it is restarted alone. After the plan stops, the old status object believes it still lives inside another region and redraws through itself indefinitely.

The simplest fix is to stop reusing the old status object entirely. After the change I build a fresh region with `console.status(...)`. It uses `_format_thinking_status_text()` and the same "dots" spinner, so the text and look match. I start it and assign it to `_thinking_status`. The animation tick runs under the same lock and reads whichever region is current, so it picks up the new one without further work. I am not going to try to clear the stacked marking on the old object. That relies on internals of the rendering library, and a new region has no history to carry over. When there is no status at all, I just run the change and return. That also takes away the repeated `is_none` checks.

For exit, I keep a registry from renderer pointer to a strong reference of its Python object. It is filled when the plan goes up and emptied when it stops. Holding the reference keeps a dropped renderer alive while its region is still on screen. The entry only exists if `nb::find(this)` finds a Python wrapper. In `_stop_collection_plan_live` I move the reference into a local so it is released after the call ends and not in the middle of it. Otherwise the last reference could drop, and the renderer could be destroyed, while its own method is still running.

A new `stop_collection_plan_regions_at_exit` moves the whole map out before iterating. That matters because each stop erases its own entry and would otherwise invalidate the loop. For each renderer it stops the thinking status first and then the plan, because the status sits on top. Python errors are discarded as unraisable so that one bad renderer does not abort the others. The map is allocated on the heap and never freed, so it outlives static destruction. This function has to be registered to run at interpreter exit, probably through `atexit` in the module setup, and the header needs its declaration. Both still need a look.

Tests should cover several cases. Showing and stopping a plan while a status is up should leave a `_thinking_status` that is a different object from the original and that redraws on its own. If the plan change raises, a fresh status should still come back. A renderer dropped with a plan still up should survive until exit cleanup, and cleanup should stop the status before the plan and leave the registry empty.